Several data-driven test files have rows that run past the line length the rest of the code keeps to. The UTF-8 text test's valid_data rows (the ASCII path, highest code point, NUL and byte order mark cases) are the clearest offenders. The same happens in the application discovery, attribute decoder and CSV writer tests. These long lines are hard to read side by side, break the formatting check, and make later diffs noisy. The tests should be reformatted to fit the limit, with every row name, input and expected value left exactly as it is.

Today valid_data in the UTF-8 test puts each QTest::newRow call, its QByteArray input and its expected QString on one line. That is fine for short rows like "two-byte" or "carriage return". The ASCII path row, "highest code point", "NUL" and "byte order mark kept" are too long, though. The other test files have the same problem in their newRow chains, addRow calls and long assignments. Nothing is wrong with what these tests check; only the layout is off.

I break only between tokens: at the << operators, after the newRow call, after an opening addRow( or an =, and after a comma inside a list, never inside a literal. That matters most for the byte arrays. Escapes like \xef\xbb\xbf directly followed by /x, or the explicit-length QByteArray("a\0b", 3), change meaning if a literal is split or joined with its neighbour. Keeping each literal whole means no escape sequence can absorb a following character, and the NUL row's length still matches. Where a short row already fits, I leave it alone. Breaking it would only add churn.

Rows that fit after moving the expected value down go into that shape, with the value lined up under the first <<. Rows whose name itself is long go into the other shape: the newRow call alone, then input and expected value together on an indented continuation line. That matches how the existing "sequence cut by a line feed" row is already laid out. Row names stay byte-for-byte identical, so test selection by name keeps working. The check afterwards is that the test suites pass with the same rows, and that the formatter reports nothing left to change in these files.